The settings screen test that checks choosing a language reports no error waits a fixed 50 ms for the press's deferred work. That wait is a guess. It can be too short on a slow machine, or it just adds delay. The test should run that work for certain before it checks for errors, so the check is reliable and quick.

In ChoosingALanguageRebuildsTheSegmentsWithoutAnError, the test clicks segment_es and waits with qWaitFor until that segment reports selected. It then sleeps 50 ms with QTest::qWait before asserting that ErrorReporter::pending() is empty. Nothing observable tells the test that the later work of the press has run. Only an error would show it, so there is nothing to poll. A fixed sleep is therefore a bet: on a loaded runner the work may not have run yet, and the assertion passes vacuously.

The press's follow-up work is a posted call on the event queue. So I can call QCoreApplication::sendPostedEvents() to deliver what is already queued, and then check. This is deterministic and needs no timeout. A longer qWait would only make the bet safer and the test slower. One edge case remains: if that work itself posts further events, a single pass might probably not reach them, and that is worth a look. The comment should say why the flush stands in for a state to wait on.